When a selection carries a font size so large that its value in 16.16 points no longer fits the edit record's 32-bit word, the edit dialog reads back a small, wrong size because the value wraps. A huge size should come back as the largest size the record can hold.

In TextEdit_gatherFormats the size comes from Edr_Style_getLength as a 16.16 length in inches. It is turned into 16.16 points as 72 × (length + 1). That product is worked out in int64_t, but it is then cast straight to uint32_t, so anything above UINT32_MAX wraps to a small number. The bound is about 900 inches. Since the record's field is an unsigned 32-bit word, I can't widen it. Returning an error would stop the dialog from answering at all. So I clamp the 64-bit product to the range 0 to UINT32_MAX before the cast. A negative length then gives 0 rather than wrapping high. When no size is set, the default 0xC0000 stays as it is. std::clamp probably needs <algorithm>, which I still need to check is included.

A test should set the length through a style rule on the selection and pin the boundary. A length of 59652322 has a product of 72 × 59652323, which still fits and should come back exactly. One more, 59652323, should read 0xFFFFFFFF. A thousand inches and INT32_MAX − 1 should also read 0xFFFFFFFF, and a normal 2-inch size should come back unchanged.